The report viewer can only be operated with the mouse. There are no keys to page through a report, to jump to the first or last page, to search or search again, to zoom, to print, or to close the window. The tooltips do not tell the user which keys exist. On top of that, the zoom falls back to its default every time a list opens. People who read many lists need to work from the keyboard and need the zoom they last chose to come back. Errors should also be reported through the application's usual message channel rather than a bare message box.

At the moment every toolbar action in TReportViewer comes from a small lambda, knopf, which adds a text action and connects it to a slot. A few callers then set a tooltip on the result by hand. No action has a shortcut. The zoom combo starts at whatever index it gets by default and only calls Anordnen() when the index changes. FehlerZeigen calls QMessageBox::warning directly. Tests cannot script that path the way they script everything else that goes through ORVInteraktion(), so I route it through ORVInteraktion().Meldung with maFehler and drop the QMessageBox include.

For the keys, I extend knopf to take a tooltip text and a list of key sequences. It sets the shortcuts and builds the tooltip in one place, so a key and its description cannot drift apart. A small template, Tipp, writes "text (key)" using NativeText. It takes any widget or action, which lets the search field use it too. The bindings are Home, PageUp, PageDown and End for paging, F3 for Weitersuchen, Ctrl+P for printing and Escape for a new Schließen button that calls reject(). Export and Kom get no keys but keep descriptive tooltips. Zoom in and out and focusing the search field have no button of their own. For those I add plain QActions to the dialog itself through a second helper, taste. Ctrl+F focuses the field with ShortcutFocusReason and selects its text. The combo's tooltip names Ctrl+Plus and Ctrl+Minus.

Stepping the zoom needs some care. The first two combo entries are the fitted modes, Seitenbreite and Ganze Seite, and the percent steps from CZoomStufen follow after them. Simply doing index ± 1 would turn "Ganze Seite" plus one into 50 % even when the fitted page already shows at 80 %. So ZoomStufe derives the scale currently displayed from PxProMm() relative to logicalDpiX()/25.4. Going up, it finds the first step strictly above that scale. Going down, it scans in reverse for the last step strictly below it. A small epsilon of 0.001 avoids landing on the step that is already shown. Step index i maps to combo index 2 + i, and in the reverse case z.base() already points one past the match, which gives 1 + offset. At either end nothing happens, so Ctrl+Plus at 200 % is a no-op.

To remember the zoom, I store the combo index under a user settings key, Berichtsansicht/Zoom, through BenutzerEinstellungen(). The form geometry code probably shares this per-user store. When reading it back I clamp the value to the combo's range, in case it is stale or missing. A missing value reads as 0, which is Seitenbreite. I set the index before connecting currentIndexChanged, so restoring it does not write it straight back or trigger layout too early. Every later change, whether by keys or by the mouse, saves the new index.

One edge case concerns PageUp and PageDown in the scroll area. The existing scroll area could grab them when it has focus, and since the shortcuts are window-wide this needs checking in a running viewer. Escape already rejects a QDialog, but an explicit action makes it visible and documented.

The test should show the viewer and give focus to the page area. It should then check that End, PageUp, Home and PageDown reach pages 3, 2, 1 and 2. Ctrl+F should put focus on a QLineEdit, and F3 after a search should advance to the next hit. From "Ganze Seite", Ctrl+Plus should pick a percent entry and make the page area taller, and Ctrl+Minus should step back by one. Every toolbar action that has a shortcut should name it in its tooltip. Escape should hide the window. Finally, a freshly created viewer should start with the zoom index that was last chosen.